The line reader always reads 64 KiB at a time. Before it was introduced, the files read by record_reader were read a MiB at a time. With the smaller block, memory use of the TIN-loading readers shifted: the overlay volumes' peak memory moved by 7 %. Those readers should again read a MiB at a time, and line splitting has to stay correct whatever the block size.

block_lines allocates kBlock bytes in its constructor and hands kBlock to fread on every refill. A line that runs past the end of a block is kept in carry_. Every user gets 64 KiB, including record_reader::open, which loads whole TINs and was always measured at a MiB. The 64 KiB block changes where the C library places the arrays loaded after it. I'll let the constructor take an optional block size that defaults to kBlock, keep it in size_, and read size_ bytes per refill. record_reader then passes kChunk. Restoring a separate reader just for those files would duplicate the carry logic.

The existing test only ever runs the default block. I'll run each case at the usual block, at a MiB (the triangle readers' size), and at 7 bytes. With 7 bytes most lines cross block boundaries, so the carry path is exercised hard. The test should pin that the lines read back still equal split_lines of the text and that failed() stays false. Each run's trace should name the block size.